The fake converter used to test the generated batch files can fail in several ways: no drawing, a half drawing followed by a hang, status 1, a crash, or a Ctrl+C. It cannot yet reproduce two cases we need to cover. The first is a half-written output that the caller cannot delete. The second is a run where the drawing is converted fully but the process that started the converter is killed before it can report what happened. We want half.txt to be able to select these two cases, so tests can show how the batch file handles a leftover file it cannot remove and a caller that disappears partway through.

Today, main reads a path part, a mode and an optional second part from half.txt. When the call is chosen, "none" returns 0 at once. Every other mode copies about half of the input into the output and then branches: "hang" sleeps forever, "crash" and "ctrl-c" exit with their NTSTATUS values, and the remaining path ends with 1. None of these leaves a file that resists deletion, and none of them touches the caller. Any cleanup logic in the batch file for those two situations is therefore untested.

"stuck" fits naturally into the existing half-write block. After the half drawing is written and closed, I mark the output FILE_ATTRIBUTE_READONLY and let execution fall through to the same end as "exit". I still need to confirm that this end really returns 1 for a mode that is neither crash nor ctrl-c. A read-only attribute is enough because a plain DEL from cmd.exe refuses such a file, and it leaves no lock that would outlive the process. "orphan" does not belong in that block, since it has to write the whole drawing. I handle it next to "none": CopyFileA from in to out, end the parent, then return 0.

Win32 has no direct call that returns the parent's process id. I walk a CreateToolhelp32Snapshot process list and read th32ParentProcessID from our own entry. I prefer this over the undocumented NtQueryInformationProcess route, and it only requires tlhelp32.h. The edge cases should degrade quietly. If the snapshot fails, Process32First fails and the loop does not run. If our entry is not found, parent stays 0 and nothing is opened. If OpenProcess fails, for example because the parent has already exited, nothing is terminated. The parent id could be reused by another process, but in a test run that is unlikely enough to accept. The parent is terminated with 1.

The header comment also needs updating to list the two new modes and what each does. Tests on the batch side should pin down two things. For "stuck", the batch file must not report the drawing as converted, and its handling of the undeletable half file must be visible. For "orphan", a worker or batch that is killed after a complete conversion must not be counted as success or lost silently. Which report or exit code that produces still needs checking against the composer.